Two functions in the plug-in state code, saveStateFile and pluginStateXml, each repeat the same steps: ask the instance for its state, then unwrap that binary into the host's XML. The goal is one shared place for that step, so the two paths cannot drift apart in how they read what the host saves. Behaviour, including the failure message and the nullptr result, should stay as it is.

saveStateFile and pluginStateXml both fill a juce::MemoryBlock from getStateInformation and pass it to AudioProcessor::getXmlFromBinary, casting the size to int. The first throws Failure when the result is null. The second returns nullptr and then goes on to read the host XML. Nothing is wrong yet, but if one copy changes and the other does not, saving and inspecting would read the state differently. I'll move the three lines into a small helper, hostStateXml, in the anonymous namespace, because nothing outside this file needs it. Its comment will say what it returns: the "VST3PluginState" XML, or nullptr when the state is not XML wrapped the way JUCE's hosting writes it.

The null checks stay with each caller, since their reactions differ: saving throws "the plug-in returned a state this tool cannot store", while pluginStateXml just returns nullptr. The same kind of tidy-up is happening for number parsing in CommandLine and PluginSettings. This one stands on its own. The existing tests for saving a state file and reading the plug-in state should still pass unchanged. Those tests should cover both the successful unwrap and the non-XML state for each caller.